Directory walks currently hand back every entry they find, including files and folders whose names are not valid UTF-8. Such a path can never be reported back to the user, so it should not appear at all. The walk should quietly skip these names, and it should never descend into a folder whose name is invalid. Validly encoded names, including non-ASCII ones such as "café.md", must still be listed.

Today walkDirectory takes each DirectoryEntry from the current frame and builds a WalkEntry from it, with a path and a relativePath joined to the parent with "/". It never looks at the encoding of entry.name, so raw bytes such as a lone 0xFF byte or a Latin-1 "é" reach the callback. They also flow into relativePath strings that later code probably assumes are UTF-8. My fix is to check each name with isValidUTF8 from the platform Unicode header and skip the entry before any WalkEntry is built. That one check covers both cases. A skipped directory is never visited, so it is never entered, and its children are not reached even when their own names are valid. A parent is only descended into after its own name passes, so every relativePath built from it stays valid as a whole.

The test should pin down several cases. "ok.md" and the correctly encoded "café.md" are both kept. "bad\xFF.md" is dropped. The folder "caf\xE9" and its inner.md are both absent. "sub" is still reported, while its child "\xC3\x28.md" is dropped, since 0xC3 followed by 0x28 is a malformed sequence. The expected order assumes the walk sorts entries, which I should confirm.